When the confirm-order request gets a redirect that the client does not follow, for example one to plain http or one past the hop limit, the order is judged as placed. Nobody actually read the page that tells the outcome. Such a reply should be reported like no reply: the order may or may not have gone through, so the user is told to check unfinished orders before resubmitting.

Right now judgeConfirmation returns Failed for 4xx and NoReply for 5xx. It then checks for the login page, then for the wrong-captcha text, and otherwise returns Placed. A 3xx status falls through to Placed, even though the reply is only a redirect body. The page that would tell the outcome was never read. I add a check for httpStatus at or above 300, returning NoReply. It goes after the login-page check, so a 302 whose final URL is the login page still reads as LoginLost. It goes before the captcha check, because a redirect body says nothing about the captcha.

The NoReply message currently falls back to "请求失败" when there is no failure text. For a completed redirect it should instead say the HTTP status and that the target page did not open. The enum comment needs the 300-to-399 range added.

The tests should pin 302 and 399 as NoReply and a 302 to the login URL as LoginLost. They should also cover a self-redirect past the hop limit that shows the NoReply message.